Some statements in this test file and its neighbours are wrapped differently from the project's usual layout. An EXPECT_EQ call is split across two lines even though it fits on one. The code should match the house style so that formatter runs produce no noise and reviews stay clean.

In the QuotaQuery test ListReadForwardHoldsTheTableOfTheDetailRows, the EXPECT_EQ comparing store.RowCount() with fresh.Count(...) + 1 breaks after the first argument. The whole call probably fits within the project's column limit, so the formatter would join it. The change is layout only: the arguments, the query string concatenation and the + 1 stay as they are. The test's meaning, and what it pins down, do not change. I only need it to still compile and pass.

The same cleanup touches other files. In the seeding helper, a long execOrExit call gets its string pulled up beside db, with its continuation lines aligned under it. A comment about the open-addressing table gets rewrapped to keep within width. I am rewrapping to the formatter's output, not hand-picking a layout. That way a later formatter run leaves everything alone.